The unsigned "destination minus source" byte-gap check that decides whether a unary kernel may use wider vector blocks is written out twice. It appears once in the paired-block loop of RunUnaryBlocks and once in TakesVectorPath, and only one copy explains the wrap-around trick. The two must stay in agreement. A later edit to one and not the other could let an overlapping destination take a vector path it shouldn't. I'd like this computation defined once and documented once, with no change in behaviour.

Right now two functions compute the same quantity inline. Each casts dst and src to uintptr_t, subtracts them, and stores the result in a uint64_t named gap. The subtraction is unsigned, so a destination lying before the source wraps to a huge value and passes any threshold. A destination at or after the source passes only when it is far enough ahead. RunUnaryBlocks, under kPairsBlocks, compares gap against 2 * elements * sizeof(T) before running paired blocks. TakesVectorPath compares it against blocks.large * sizeof(T), and only there does a comment explain the wrap. Having two copies of a subtle unsigned idiom is how they drift apart, for example if someone changes one to a signed difference.

I'll add a small template helper, DestinationGap(src, dst), next to RunUnaryBlock, and move the explanatory comment onto it. Both callers will use it in place of the local gap. TakesVectorPath keeps a one-line reminder that a destination before the source takes the vector path, because that is the behavioural point at the call site. I'm choosing a plain helper over folding the threshold into it. The two callers compare against different thresholds, one based on the doubled block and one on blocks.large, so the helper should return only the gap. The return type stays uint64_t, so the comparisons mean exactly what they mean today. In TakesVectorPath the threshold is already cast to uint64_t, and in RunUnaryBlocks it stays a size_t expression.

Behaviour must not change, so the existing tests should still cover this. A useful thing to pin down is the boundaries. With dst == src the gap is zero and the vector path is refused. A dst exactly at the threshold ahead of src is accepted, and one element short of it is refused. A dst before src is accepted. Both the paired SSE2 binary16 route and the plain route should be covered.